The program only builds and runs on POSIX systems, and style files that name other files get through only a check for folder separators. We want it to build and run on Windows as well. A style file should also mean the same thing on every system. Names with a drive prefix such as "C:Weekly", and Windows device names such as CON, PRN, AUX, NUL, COM1–9 and LPT1–9 in any case, with any extension or trailing spaces, should be refused as file names everywhere. Similar harmless names such as "Console", "com10" or "auxiliary" must still be accepted.

The file-handling test fixture moves into its temporary folder with getcwd and chdir from unistd.h. It holds on to a malloc'd char pointer and frees it in TearDown. That code doesn't compile on Windows. The library itself is also being moved off dirent, stat and getcwd and onto std::filesystem. So I'll rework the fixture the same way: store the old folder as a std::filesystem::path and switch with std::filesystem::current_path. That removes the manual free and the platform header. The overload I use throws instead of returning a code. That's fine in a test, because a failure still shows up as a test error, and TearDown still clears the injected fault first.

The main behaviour change is in check_plain_name. Until now it refused only empty names, slashes, backslashes, ".." and NULs. A name like "C:Weekly" or "nul.txt" slipped through. On Windows such a name reaches a drive-relative path or a device instead of a file in the style folder. The check should refuse these on every platform, not only under _WIN32, so a style file that works on Linux can't break on Windows. The new is_device_name helper takes the part before the first dot, lowercases it, strips trailing spaces, and compares against con, prn, aux and nul. For COM and LPT it needs exactly one digit from 1 to 9.

The test should pin down both sides. Refused names: "C:Weekly", "c:\x", "CON", "Aux", "nul.txt", "prn.spe", "COM1", "lpt9.qui" and "con .txt", the last one covering the trailing-space rule. Accepted names: "Console", "nul1", "com10", "lpt" and "auxiliary", plus a name with spaces and a hyphen such as "Acts 1-8.qui". Each case gets streamed into the failure message. I'm also fixing the comment alignment in the case-insensitive-match test while I'm there.